Octile searches let a diagonal step slip past a wall's corner. On the test map, A* squeezes through the gap diagonally, which gives a route no real mover could take. Diagonal moves should not cut a blocked corner, and the test should check the resulting route length.

The test builds a map with a wall and a gap, then runs A* with Moves::Octile from start to finish. It currently expects searcher.route().size() to equal 141. The comment reads that count as 40 diagonal and 30 straight steps down to the gap, then as many up again, so the route enters and leaves the gap on a diagonal. That only works if a diagonal may pass a wall cell at its corner. Once the neighbour generation for octile moves rejects a diagonal whose adjacent orthogonal cell is blocked, the route has to go into the gap straight and come out straight. That gives 70 steps to (49, 80), two steps through the gap, and 70 more to the finish, 142 steps in all. The neighbour change itself probably belongs in the searcher's move expansion, and other expected counts elsewhere may need a look too.

I check octile.figures.routeSteps rather than the size of route(). It is the step count the outcome reports, so the test pins the figure users actually see. It also avoids any question of whether route() counts cells or steps. The test should fail if corner-cutting comes back.